The engine benchmarks only time the current individual-based engine on two sizes, 100 patches of K=100 and 10 patches of K=10,000. Now that the engine's storage has been rebuilt, those numbers cannot show what the rebuild gained, and nothing checks that the rebuilt engine still produces the same runs. I want each configuration timed beside the engine as it stood before the rebuild, built and seeded alike, with a run reported as an error if the two engines end in different states. I also want the intermediate sizes, K=1,000 on 10 and on 100 patches, covered.

Right now RunEngine builds a models::tMetaPop through BuildRun, steps it up to a fixed count or until extinction, and counts life cycles as those present plus those born. It only ever times the current engine. The configurations are 100 x K=100 and 10 x K=10,000, each with and without pedigree, plus a no-message-pump variant. After them come a floor benchmark of nine uniform draws and two micro-benchmarks that compare the list departure in tPatch with an ordered vector. Those micro-benchmarks were written for a question about patch storage. The storage has now been rebuilt, so they no longer say much, and the list-versus-vector question they pose is settled.

What I need is a before/after comparison, and I need it to be trustworthy. I'll keep the pre-rebuild engine as models::reference in a bench-only header and run it under exactly the same build order and seeds. Timing alone proves nothing if the rebuilt engine drifts, so I also want an equivalence check. The cheapest end state that still catches divergence is CurrentID (every ID handed out), the IndCount of each patch, and one further utile::Ran() draw. That draw catches any difference in how many random numbers were consumed along the way. I'll give the struct a defaulted operator== so comparing two end states is easy.

BuildRun and RunEngine become templates over the metapop type. A macro then emits a BM_Reference_X and BM_Engine_X pair for each configuration, registered in that order so the reference runs first. The reference run stores its end state in a global, and the engine run compares against it, calling SkipWithError on a mismatch. This depends on Google Benchmark running the benchmarks in registration order. That holds in the default setup, but a filter that selects only the engine side would compare against a default-constructed state and report an error. I accept that, because the two are meant to be run as a pair. The end state is captured while timing is paused, before the reset, so it adds nothing to the timings. With Iterations above 1, only the last iteration's state is kept. Every iteration reseeds in BuildRun, so each iteration should end identically anyway.

The namespace is now ambiguous, since tMetaPop exists both in models and in models::reference. So I'll drop the using-directive and qualify names explicitly, keeping using-declarations only for Integer, tLifeCycle and tLifeEvent. The message pump is now always set to a no-op lambda, and the no-pump variant goes away. The grid gains 10 x K=1,000 over 1000 steps and 100 x K=1,000 over 100 steps, each with and without pedigree. 10 x K=10,000 goes to 100 steps with 3 runs. The pedigree case stays at 100 steps and 1 run, with the comment corrected: a hundred steps of it take about a gigabyte.

The floor benchmark was too pessimistic. Individuals that die early draw little, and only breeders make the mate, Poisson, mask and sex draws, so the average is nearer four and a quarter draws per life cycle. I'll rename it to BM_Reference_DrawsPerLifeCycle, draw 17 numbers per iteration, and count 4 life cycles per iteration, which gives 4.25 draws each. The algorithm include goes, since std::find leaves with the vector benchmark.

The test this pins down is the equality of end states for every configuration, with and without pedigree. Pedigree matters because it changes how individuals are retained, not which random numbers are drawn. The end state should still match with it on, and a mismatch there would point to a bookkeeping bug in the rebuilt storage. The reference header itself still needs a look, to make sure it compiles beside the new engine and shares the same globals (DistanceMat, FrictionMap, ConnectanceMat) and the same random stream.